The uninstaller quietly skips links in some places and not others. A link at one of Setup's file names or shortcut names is left in place, but the user is never told. The Start-menu folder and the install folder are removed without asking whether they are links. The temporary copy Setup makes of itself is written even when a link already sits at that name, which would overwrite whatever the link leads to.

Wanted: the uninstaller never follows a link, leaves every link and its target untouched, and tells the user in its final message which links it left. This matters under Wine, which shows Unix symbolic links as plain files.

Today `RemoveFiles` already drops any name where `IsLink` is true, and the shortcut loop deletes only non-links. So links themselves survive, but silently: the user ends up with entries in the folder and the Start menu that the uninstaller neither removed nor mentioned. `SweepLeftovers(dir)` is called and its result ignored. Three other places act on a path without asking what it is. `HandOverOwnFile` runs `CopyFileW` onto the copy name. `Uninstall` calls `RemoveDirectoryW` on `shortcuts.StartMenuFolder`. `FinishRemoval` calls `RemoveDirectoryW` on `FolderPartOf(args.Original)`.

The copy is the serious one. `CopyFileW` with overwrite allowed, aimed at a name that is a link, writes Setup's bytes into the file the link leads to. So `HandOverOwnFile` must give up when `IsLink(copy)` holds, before copying, exactly as it already gives up when the copy fails. For the two folder removals I add the same guard. `RemoveDirectoryW` only removes an empty folder, so the risk is smaller, but acting on a link's target is not what the uninstaller should do, and the rule "never act through a link" should hold everywhere.

For reporting, I collect every link met into one `links` list and show it once through `LinksLeftText`. The sweep comes first, so `SweepLeftovers` has to return the links it leaves alone; its definition still needs a look to make it do that. I prefer one list threaded through over each step warning on its own: a user who gets three boxes about links learns less than one who gets a single list.

`RemoveFiles` gets a `links` out-parameter and appends to it. The check order changes: the link test now comes before the `SamePath(file, self)` test. That way a link that happens to resolve to Setup's own file is still reported as a link, not treated as Setup itself. Shortcut links are appended in the shortcut loop.

There are two exits to handle. When files stayed, `Uninstall` warns with `FilesStayedText` and returns 3. Here the links list, if not empty, is joined onto that same message after a "\r", so the user sees both facts in one box. On the normal path, the warning about links comes after the shortcuts, the Start-menu folder and the registry entry are handled, and before `HandOverOwnFile`. So it is the last box, and nothing it names is touched afterwards.

The tests must pin the Wine case down. Unix symbolic links appear as plain files by their attributes alone, so `IsLink` has to recognise them. A hard link, a plain file, a folder, and a file reached through a linked folder must not count as links. For uninstall, links sit at a Setup file name, at a leftover's name and at a shortcut's name, each leading to a user file. The plain files go, every link stays, each target's content is unchanged, and the final box lists the links. For installation, links at Setup's names, at shortcut names or at the Start-menu folder name should be refused before anything is written. Those checks probably live in the installation code rather than here.